Several explorer test fixtures each keep their own copy of the same pane and menu helpers. They read a list column's texts, a tree item's child labels, and a node's context-menu texts, and the copies differ slightly in naming and signature. I want one shared set of these helpers that every explorer test uses. That way the behaviour stays the same everywhere, and a fix only has to be made once.

Right now ModelsTest declares ListColumn and a static MenuTexts, and its source file implements both. LeafTest has an inline MenuOf that does the same loop over BuildContextMenu, writing "-" for separators and PlainMenuText otherwise. LibraryTest declares MenuOf, and SimulationTest has a MenuTexts that takes a CMenu. ExplorerWindowTest rebuilds the tree-children and list-row loops by hand. ModelsTest and LibraryTest also each declare an OpenSample that opens DefaultSamplePath(""). Its removal from ModelsTest probably means the shared base fixture now provides it, though that still needs checking.

I'll put ListColumnTexts, TreeLabels and a node-based MenuTexts in a shared support header. The fixtures pull MenuTexts in with a using-declaration, and ModelsTest::ListColumn becomes a one-line inline forward, so existing call sites don't change. I'm choosing the node-taking form over the CMenu form. That means call sites that also checked BuildContextMenu's return count or GetMenuItemID lose those checks, so I need to confirm the shared version still renders separators as "-". SimulationTest's "[Run]" popup rendering also needs a look to make sure it still holds. I'll merge the overlapping libraries tests and trim the duplicated display-text assertions. The tests themselves are what pin down the behaviour.